When the app is killed or crashes in the middle of writing a file, the hidden temporary file it was writing into stays behind for good. Over time these leftovers pile up in the screenshot folder, the saved-to folders, the history and the settings folders, all places users see or sync. Each launch should clean up such leftovers in every folder the app writes into. It must leave alone anything in other folders (the home folder itself, for example) and any write still in progress.

Writes go through a temporary file that is renamed into place, so an interrupted run leaves a ".vorna-" file with a 16-digit hex name and ".tmp" in whichever folder it was writing. Nothing removes those files later. The folders at stake are the save directory, every saved path, what is probably the cloud folder under the home folder ("Nextcloud/Vorna"), the history folder, and the app data and config folders. I want one launch-time sweep over that set. The set comes from the app state, so a user-chosen folder is covered too. A blanket scan of the home folder or anything outside that set would reach into places the app has no business touching.

The sweep has to be narrow. It should match only the exact name form and only regular files of our own. It must not follow links, open pipes or enter folders. It should look only at the top level of each folder and only at files old enough that no live write can own them. Saved paths may be stored with a leading "~", so that has to be expanded before the folder is visited. Duplicates, such as the save directory also listed among the saved paths, should not matter. The sweep probably runs off the main thread so launch is not held up on a slow or network folder.

The test should create one stale temporary file, dated an hour back, in each of those folders and one in the home folder. It then sets the save directory and saved paths (one written with "~") and launches. It should wait up to 10 seconds for each folder's file to disappear, since the sweep may be asynchronous, and then check that the file in the home folder is still there.